The radio-button frames on the setup screen lay out their options in a loose flow that wraps wherever the next caption no longer fits. With longer captions or a larger font, the four buoy choices end up in ragged rows, such as three on one line and one below, so upper and lower no longer line up as they do on the water. The accuracy frames wrap the same unpredictable way. The buoy options should form a tidy 2 × 2 grid, upper above lower, and the other frames should use neat aligned columns. They should drop to fewer columns only when space runs out, with no caption cut off or overlapping.

Today `lay_out_options` walks the options in order and gives each one its own caption width, capped at the frame's inner width. It moves right by that width plus a gap, and starts a new row whenever an option would pass the right edge, unless it is already first in its row. The frame is then sized to the last row. Nothing overlaps and nothing is cut off, but where a row breaks depends entirely on caption lengths and the font. For the buoy frame that is wrong. The four options mean upper-left, upper-right, lower-left and lower-right, so they belong in a 2 × 2 grid. A flow can put three on the first row, or the two lefts side by side, and even when it breaks after two, the second row does not line up with the first.

I will have each caller say how many columns it wants. That is 2 for the buoy frame, 2 for `fmAccuracyDisplay` and 3 for `fmAccuracyConfig`. The function then builds a real grid. Each column is as wide as the widest sizeHint among the options that fall in it, and option i goes into column i modulo the column count. If the column widths plus the gaps between them exceed the room (the frame width minus two insets), I try one column fewer. At one column I stop measuring and give the single column the full room. I considered keeping the flow and only forcing a break after every second option. That would still leave columns unaligned, because each cell would keep its own width. Measuring whole columns is what makes upper-left sit directly above lower-left.

Rows are laid out top-down from the caption height. Each option's height is its hint but at least 22. Each row is as tall as its tallest option, and rows are separated by 2. The frame height becomes the final y less that trailing 2 plus the inset, which matches the old formula. A last row that is only partly filled, as in the three-option frame when it falls to two columns, works because the inner loop stops at the option count. Each option's width is still clipped to the room. In the multi-column case every column is already within the room once the fit test passes, and a one-column layout is given exactly the room, so the clip changes nothing even for a one-column layout with a very long caption. That case behaves as it did before, with the option truncated to the frame rather than overflowing it.

The parameter changes from an initializer_list to a const reference to a vector of buttons, so I can index by position. The braced lists at the call sites still convert to that type unchanged, and the include needs to switch to match. The column count is a plain int argument that the fit loop counts down. The code below the buoy frame already places `chkboxGridLock` relative to Frame1's bottom, and `fmAccuracyConfig` already sits below `fmAccuracyDisplay`. Both keep following their frames if the grid grows taller. Other callers of `lay_out_options`, if there are any, would need a column count too, so I will probably search for them.

One small edge: with no options at all, the frame's height works out to the caption height minus 2 plus the inset, rather than the caption height plus the inset. No caller passes an empty list, so I leave it.

A test should set a frame wide enough and check that the four buoy options form two aligned columns. Upper-left and lower-left should share an x, as should upper-right and lower-right, the lower pair should sit below the upper pair, and no two option rectangles should intersect. With a frame narrower than the two widest captions plus the gap, the test should check that everything stacks into one column at the full inner width. It should also check that the frame's height covers the last row plus the inset, and that the three-option frame falls back to two columns with the third option alone on a second row.